The paper size dialog's module has no registered window message for editor measurement reports. One should exist, registered by its name when the program starts and kept distinct from the editor's own report messages. A test should pin both properties down so that any later work that sends or handles this message can rely on them.

The editor already has reports such as REPORT_EDITOR_HSCROLL, REPORT_EDITOR_VSCROLL, REPORT_EDITOR_ZOOM, REPORT_EDITOR_MOUSE and REPORT_EDITOR_SELECTED_OBJECT_MOVING. I want a measurement report alongside them, defined in the paper size dialog's source and declared extern const UINT in its header. The header comment will say plainly that nothing in the program sends or handles it yet. I am registering it with RegisterWindowMessage by name, not picking a fixed WM_APP-style number. A number could collide with the editor's reports. A registered message always lands in the 0xC000 and above range and returns the same value for the same name. It is initialised at static start-up, so that file needs platform/Wnd.h.

In the dialog tests I will add a plain TEST with no fixture, so no editor window is needed. It checks three things: the value is at least 0xC000u, it equals a fresh RegisterWindowMessage call with the same name, and it differs from each of the five editor reports. The test file must include core/TabrinoEditor.h, which probably declares those reports; that still needs a look.